The sweep's reach travel, the earliest travel at which a block can be touched, has to stay a safe lower bound in two cases that are not pinned down today. A torus whose tube radius is zero should give the same reach as a flat end. Far from the origin, the reach must never come later than the real contact, or contacts get skipped. Both cases need tests next to the existing feature-contact checks.

sweepReachTravel gives a cheap bound on how far a tool can travel before it can touch a block. The block-based culling relies on that bound never exceeding the travel at which sweepKernel actually finds contact. The slack that keeps the bound conservative probably works well at unit scale. If it is a fixed tolerance, though, rounding at a distance of about a million can push the bound past the true contact, and the contact is then lost. So the slack has to grow with the distances involved, roughly relative, instead of staying absolute. I also want to cover a torus with r = 0. It should collapse to a flat end instead of taking some torus-only path that could give a different reach.

In FeatureContactsAndBounds I add a tubeless type-3 block and expect a reach of 5, matching the flat case. Then, sweeping down onto a plate 1e6 ahead with best started at -2e6, I check three tools: ball, flat, and a torus with r = 1. For each, the kernel must report a contact at 1e6 minus the tool's height ahead on the axis, which is 5, 0 and 1 for a radius of 5. The reach travel must be no greater than that contact. The check uses EXPECT_LE rather than equality, because the bound only has to stay early, not be exact.